The sizes a FAT sector may have (512 up to 4096 bytes, powers of two) are written out separately in several places: a table of scales in the boot-sector collector, a helper private to the boot-sector parser, and a hand-written power-of-two test when the FAT32 boot sector is rebuilt. They can drift apart, and the rebuild test already differs: a backup at the volume's very start gives a scale of zero. I want one shared definition of a valid FAT sector size, used everywhere, with the collector still pairing backups as it does today.

Today collectBootSectors finds a FAT32 backup's primary by trying FAT_SECTOR_SCALES {1, 2, 4, 8}: for each scale it checks for a primary with the same parameters FAT32_BACKUP_SECTOR times that many of our sectors in front. Without a match it falls back to six sectors of 512 bytes. The width == FAT32 test is repeated in both the condition inside the loop and the backup condition. The table is really MAX_FAT_SECTOR_BYTES / SECTOR_BYTES spelled out by hand. The parser has its own isFatSectorSize, and formBootSectorFat32 uses k <= MAX_FAT_SECTOR_BYTES / SECTOR_BYTES with (k & (k - 1)) == 0. That last test lets k = 0 through, so a backup LBA equal to the start LBA would set scale to 0.

I am moving isFatSectorSize into the layout header as a constexpr next to MAX_FAT_SECTOR_BYTES. That needs FsTypes.h for SECTOR_BYTES. The parser keeps calling it, and the mkfs.fat comment moves to readFatBootParams. The collector walks bytes from SECTOR_BYTES, doubling while isFatSectorSize holds, and derives the scale as bytes / SECTOR_BYTES. That visits 512 through 4096, the same scales as before. formBootSectorFat32 uses isFatSectorSize(k * SECTOR_BYTES), which rejects k = 0. I also hoist the FAT32 check into an early continue. I still need to check that nothing later in the loop body would be skipped for FAT12/16 finds.

The find.lba >= at guard stays, so a backup near the start of the source cannot underflow. Tests should check four things. A FAT32 backup pairs with a primary 6, 12, 24 and 48 sectors behind it. An unmatched backup falls back to six sectors. FAT12/16 finds never produce a backup. A rebuilt FAT32 boot sector never gets an FSINFO field of zero when the backup offset is zero.